The test helper that spoils a checked input is hard to read at the call sites. Today a test puts a "kind" on a file with the kind first and the path second, then clears it with a call that passes an empty path and a "none" change. The reset says nothing about what it undoes, and the kind predicates read oddly. I want the helper renamed so that a test spoils a named file with a given spoil and then unspoils all inputs. Every test that uses it, including the NLF file test, has to move over in the same step.

Right now the NLF parameterised test, NlfInput, takes an InputKindCase and calls PutInputKind(k.kind, "Test.NLF") before the read. It undoes that with ChangeInputAtCheck("", InputChange::kNone). That cleanup leaks how the helper works inside: it re-arms the check with an empty name and a "no change" value. A reader has to know this combination means "stop spoiling". The argument order, kind first and file second, also runs against how the tests read, since they name the file and then say what goes wrong with it.

I am replacing the support header with a new one. It offers SpoilInput(path, spoil), an UnspoilInputs() that takes no arguments, a SpoilKind case type that keeps the name and cause fields, a Spoils() list, and the predicates SpoilIsChange and SpoilIsShort. I am not keeping the old names as aliases. The suite is small enough to move in one go, and two sets of names would only invite mixed use. The field still called cause keeps the message checks as they are.

The other users have to switch too: the header dump panel test, the RDF channel filter built on change spoils, the copy-source filter that skips short spoils, the fit series loop, and the strip chart loop. The NLF test keeps its checks. The set still has its two lines, the 20.5 value, the slope of 4.0, and the warning naming the file and cause. Unspoiling still has to come before those asserts, so that a failed check cannot leave a spoil armed for later tests. Each parameter name still labels its instance, so the generated test names should probably stay the same.